The progress dialog's middle-elided folder path sometimes loses its last glyph. With certain folder names that mix many kinds of letters, the laid-out line is a fraction of a pixel wider than the string judged to fit. The shown path should always fit whole, end included.

Today elideMiddle decides whether a candidate string fits by rounding up QFontMetricsF::horizontalAdvance and comparing it to the available width. The label does not draw the sum of advances, though. It lays the line out, and with kerning or shaping between mixed letters that layout can be a fraction of a pixel wider. So a string judged to fit can still end up with its last glyph clipped. I want the check to use the width the line actually needs, from metrics.size with TextSingleLine and TextExpandTabs. I take the larger of that and the advance before rounding up, so the check is never looser than it is now. That needs <algorithm> for std::max. Simply subtracting a pixel of slack would hide the problem rather than measure it.

The test should cover many folder names through the ProgressForm path. It sweeps several tails of mixed letters, a few repeated characters including '/', and lengths from 0 up below 40 in steps of 3, so some case lands right at a fractional boundary. Each run sets up the form via StartTracking, finishes on Execute, and expects the modal to close without tripping the existing fit checks.